The "is ringing…" caption on the cursor ring bubble is always in English, whatever language the user's system is set to. It should be translatable and appear in the user's language, like the rest of the interface that is now being localized. The bubble's layout must still size itself to the text it actually shows.

Right now CursorRingView::ringingText is a static const QString built with QStringLiteral. It is set up once during static initialization, before any translator can be installed, so it can never be translated. Simply wrapping it in tr() would not help either, because the static would still be fixed before main loads the translations. So I am turning it into a static function that returns tr("is ringing\u2026"). The lookup then happens every time it is called, in the CursorRingView context, after the translations are in place. The header declaration changes to match, and every use needs call syntax. That means layoutFor, where the caption width is measured, and paintEvent, where the caption is drawn. Both must call the same function so that the measured width and the painted text agree.

Any other code that uses ringingText as a value, such as tests, probably needs updating to call it. A test should check that the caption drawn and measured equals ringingText(), and that with no translator loaded it is still the English "is ringing…".